Two small spots in the batch-processing code are clumsier than they need to be. One builds a new string just to change a file extension. The other passes a pointer to the first character of a string it lowercases in place. I want both written more directly, with the same output names and the same duplicate-output detection as today.

In OutputName, when the format is not kept and the name ends in ".w64" (compared with _stricmp), the code rebuilds the name from name.substr(0, dot) plus ".wav". That makes a temporary string only to swap the tail. Calling name.replace from dot to npos with ".wav" says the same thing, edits the name in place and gives the same result. In RunBatch, the request's output path is copied into key, and key is lowercased in place by CharLowerA(&key[0]) so that outputs differing only in case collide in the map. Passing key.data() expresses "the buffer" rather than "the first element". The non-const data() overload needs C++17, so I still need to check the project's language standard.

Neither edit should change behaviour. A test should check that "x.W64" becomes "x.wav" when the format changes and stays unchanged when it is kept. It should also check that two requests whose outputs differ only in case still raise the UsageError.